The drawing header keeps its creation and update dates only in local time ($TDCREATE, $TDUPDATE). It has no universal-time counterparts, $TDUCREATE and $TDUUPDATE. A new database should carry all four dates. The universal ones should be readable and settable through the database the same way the local ones are. Loaders and writers need to round-trip these values. Consumers that compare drawings across time zones also need an unambiguous timestamp.

Today `OdDbDatabase::initialize` stamps `tdcreate` with `OdDbDate::now()` and copies it into `tdupdate`. The header has no field for universal time. The date type is being reworked into a zone-less date plus time of day, with `localToUniversal()` and `universalToLocal()` conversions that go by this machine's time zone. That lets me derive the universal dates from the local stamp. I copy `tdcreate`, convert the copy with `localToUniversal()`, and use that for both `tducreate` and `tduupdate`. I don't call `now()` a second time, so the local and universal values describe the same instant and don't drift by a few milliseconds. An invalid value stays as it is under the conversion, though a freshly stamped one should be valid.

For access, I add `getTDUCREATE`/`setTDUCREATE` and `getTDUUPDATE`/`setTDUUPDATE` through the existing `DB_HEADER_VALUE` macro, so they behave exactly like the TDCREATE accessors. The header struct gains the two fields. I also add the free functions `odDbSetTDUCREATE` and `odDbSetTDUUPDATE` that forward to the setters, so code that works with a database reference, probably the file readers, can set them by that name. The header reader and writer still need a look to map these variables instead of leaving them among the unparsed values.

A test should check that after `initialize` the universal create date equals the local one converted, that update equals create for both pairs, and that the setters round-trip through the getters.